Three windows (the import dialog, the generic work window and the race processing window) each run their long jobs on a background thread in their own way. Progress reporting differs between them, errors are caught in one place but not others, nothing lets a job see that the user asked to cancel, and each destructor waits on its thread by hand. I want one shared way to run a background job from a window: progress shown in whole percents, a cancel request the job can check, the job's error handed back, and the end reported on the window's thread. It also needs a test.

Today each window builds its own thread with QThread::create. The import dialog throttles progress through a shared atomic so it sends one queued event per percent, and leaves the bar busy while the total is unknown. The work window does similar throttling in showProgress, but switches the bar back to busy when the total is not positive. The process window queues every single update and sets the bar's range to the raw total. Only the work window catches vz::Error and std::exception. Every window installs a WaitObserverScope pointing at its label, hooks the thread's finished signal, and waits on the thread in its destructor. The same idea is written three times, and the copies have drifted apart.

I plan to move this into a Worker owned by the window. It takes a job and an end callback. The job gets a progress function taking done and total, plus a cancelled() query. The end callback gets an optional vz::Error and runs on the window's thread. showProgressIn and showWaitsIn attach the bar and the label once, and start refuses a second job while one is running. I prefer a small object over a shared base class because the three windows already derive from different Qt classes. Deleting the worker in each destructor, before the outcome or result it writes to, keeps the existing rule of waiting for the job before the window goes away. The importer keeps its rule of a busy bar until the total is known by skipping progress when the total is not positive. The process window's old per-item updates, and the cursor and label handling in workDone, still need a check once they run through the shared path.

The test has to pin down how the worker behaves, not how it is built. I'll run three cases against a fresh window and bar. In the first the job reports 3 of 4, so the bar shows 75. In the third the job throws Disk full with number 61; the bar still shows 75 and the error arrives with that number. In the second cancel() is called before the job checks cancelled(). The job spins on an atomic until the cancel has been sent, which makes the ordering certain. It then returns early, the bar stays at 0, and no error is reported. In every case the end must run on the window's thread, running() must be false afterwards, and a second start while the first job runs must fail.